When a user is saved and the users file takes the record but its mirror copy cannot be written, the save is reported as failed with a "could not save" style message. Yet the user is saved: the next start finds the change. The message should tell the truth instead. The save should count as done, and the user should be told that only the copy kept for repairs is behind and will be brought up to date by the next save.

Today `SaveUser` writes the stored record into the users file, closes it, and then returns `!alsoMirror || SaveUserToMirror(stored)`. `SaveUserToMirror` finds its slot with `SaveUserContext(storedRec)` as the context, so a mirror failure other than a failed append is reported with the same wording as a failed save, and `SaveUser` returns false. Callers then treat the user as not saved, although every later read goes to the users file, which already holds the change. The mirror is only read when the users file lacks the user or holds it damaged.

I could roll the users file back when the mirror fails, so that false would be true to the facts. That adds more writes that can fail, all to protect a file used only for repairs. I'd rather have `SaveUser` return true once the users file holds the record, and call the mirror write only for its report. `SaveUserToMirror` gets its own context from a new language text (5954), "%s was saved, but its copy kept for repairs could not be updated", built from `UserDisplayName`. The name goes through `UserRecordToUtf8` first when data texts are not UTF-8. The function still returns false, so any direct caller keeps its meaning.

There are two cases. A changed user is overwritten in place. A new user is appended (`at < 0`), and a failed append is probably cut back by the file layer, which shows only its own error. For that case, when the size taken before the write was whole records, I report `ioErr` under my context as well. The language table needs entry 5954, and the count check for data notes grows by one. Tests should pin down several things for both cases: `SaveUser` returns true, no caption says "Could not", the last message is the new one, and the mirror bytes are unchanged. The next start should find the saved name, and the next save should leave exactly one valid mirror record for that user, without growing the file for a changed user. The store-fault trials can now ask whether the users-file change was stored.